Runs of the association test leave no record of how they were invoked or how they ended. A user who looks at a result file later cannot tell which command line produced it, or whether the run finished cleanly. Each run should write a log file next to its main output: the result file, or the PCA file when a run only computes components. The log should record the invocation and the final outcome. The run must also refuse to overwrite an input file with that log.

Today `CTest::StartUp` scans the options, checks them, refuses outputs that would overwrite inputs, does the work and reports elapsed time and genomic control. Nothing persists beyond the result and PCA files. `ombra::endRun` handles failures by discarding outputs and exiting, so a failed run leaves no trace at all. I want a run log that starts right after `scanOptions` has filled in the file names, because the log's location depends on them. It goes beside the PCA file when `savePCA && !loadPCA`. Otherwise it goes beside the result file, defaulting to "result.txt" as elsewhere. A `logName()` helper keeps that choice in one place. On normal completion I finish the log with status 0. If finishing fails, I exit through `endRun(1)`.

In `endRun`, the log has to be finished last, after outputs are kept or discarded. That way it records the true final status, which may change if finishing the log fails. The log path must also join the outputs in `refuseOverwritingInputs`. Tests should check the log's placement in both modes, that the log records the status for both success and failure, and that a log path equal to an input is refused.